While the game runs, only a few cells of the picture change per step, yet the picture control copies the whole picture in and repaints its entire area every time. It should take in and repaint only the changed areas, so updates stay cheap.

Today TImageScr offers only CopyFrom, which copies the whole picture in at (0, 0), and paintEvent ignores the event and draws all of Shown, filling the whole widget with black first whenever a sliver is left. So even a one-cell change costs a full copy and a full repaint. I want a CopyRects entry that takes a list of picture rectangles. Each one is clipped to the kept image, copied row by row with memcpy at four bytes per pixel, and then passed to PictureChanged so that only that area gets invalidated. The header needs a forward declaration of TPictureRect and must include vector.

If the finished source differs from Kept in size or format, a partial copy makes no sense, so I fall back to CopyFrom. Rectangles that are empty after clipping are skipped. paintEvent must then honour Event->region(). It draws each part clipped to the picture and takes the source rectangle scaled by devicePixelRatio. It fills only the strips to the right and below the picture, so the black no longer overdraws the parts it keeps. Tests should check that pixels outside the given rectangles are left as they were, that a size mismatch copies the whole picture, and that rectangles partly off the edge are clipped.